The rule for how many characters the non-character marks in a chunk subtract (one per single mark, three per GB18030 triple) is written out separately in the line reader, the segment scan's marker and the character counter. Keep that rule in one place so the three cannot drift apart.

Right now LineReader::marksWeight subtracts CountBits(marks.non.single & after) plus three times CountBits(marks.non.triple & after) from marks.through. The NonCharacterNote functor adds the same two terms for a whole chunk, and it only counts triples when there are any. CharCounter::count does the same thing again, masked by LowBits(valid). These are three copies of one formula. If one of them changes, say in how a GB18030 four-byte sequence is weighted, the running weights stored in marks_ would disagree with what the reader subtracts, and line positions would come out wrong.

I'll give the NonCharacterScan header a small inline Weight taking the marks and a byte mask that defaults to all bits, with the rare-triple check inside it. The header is already inline and already included by the counting code, and I'll include it here too. A test should check that the reader's weight for a partial final chunk (bits past `bytes` excluded) matches the counter's, including a chunk that has triples.